Several scene test fixtures each repeat the same setup and teardown: resetting engine tables, clearing the game UI, pointing the resources directory at a temporary folder, and restoring the message box hook. The copies have already drifted apart. We want one shared fixture so every scene test starts and ends in the same state.

SpritePass currently derives from ::testing::Test. Its SetUp calls initEngineTables, clearGameUI and reportFatalBoxes, sets the resources dir to its own TempResources root, and sets a white background. Its TearDown clears the UI, empties the resources dir and removes the message box hook. Sprites and Layers do almost the same thing, but with small differences. Sprites never sets the background color. Layers never calls reportFatalBoxes and never resets the hook. That drift is what I want to remove. I'll put a SceneTest base class in the shared support header, next to TempResources, with the `res` member and the full SetUp and TearDown. Then SpritePass can drop its own copies and keep only its helpers and the OffscreenContext.

SpritePass's old SetUp and TearDown match the new base exactly, so its behaviour doesn't change. Base classes are constructed before the subclass's members, so `res` in the base is built before `gl` in the subclass. Fixtures with extra setup, like Layers, should call SceneTest::SetUp first. Sprites will now also get a white background, which probably doesn't matter to its tests, but I should check that.